Networked games have no way for the two players to talk to each other. During a network game, each window should show a chat line where a player types a message, presses Return, and sees it appear on the other player's screen. It should be covered by the existing two-seat network test.

The main window today wires up only the menu screen in WireMenu. When a network session starts, it hides the menu and the table comes up, but nothing lets the players exchange text. I am adding a chat bar owned by MainWindow. It is created on the canvas in WireMenu, shown and cleared when the network game starts, hidden in ShowMenuScreen, and re-placed on a window resize if it is shown. Its enabled state follows the session's ChatEnabled signal rather than being set locally, so the input may be disabled for a moment after start. The test therefore has to wait for isEnabled before typing. Sending goes through session_->SendChat and echoes the line locally at seat 3. Incoming lines get a name only for seats 1 to 3; any other seat gets an empty name.

In the existing two-seat test, right after both copies start, I make the client type "hi #1" and press Return. The test then waits up to 2000 ms until the server's chat has lines, and checks that the last line's text is exactly "hi #1". This pins the full path from client to server through the session. It needs a public Chat() accessor on MainWindow and a Lines() view on the chat bar.